Filling the test archive with many records is slow because every added record is committed to the database on its own. Bulk fills, such as a large list used to exercise batched list loading, need to insert many records and commit once. Single adds must keep committing immediately.

Right now `add` builds the search values from the `DocRecord`, inserts the item and one DocIndex row per page through `db.InsertRecord`, then always calls `db.Commit()` before returning the new id. That per-record commit is fine for a handful of records. When a test needs a big archive, probably to check the list reload that shows a first page and then fills in the rest in batches, the commits dominate. I'll give `add` a second parameter, `commit`, defaulting to true, and skip `db.Commit()` when it is false. The default keeps every existing call unchanged. I prefer this to a separate bulk-add method because the insert logic stays in one place.

Whoever passes false has to commit afterwards. Callers that fill in bulk probably need a final `db.Commit()`, or access to the db, and that still needs a look. The returned id should still be valid before the commit. A test should check that a bulk fill followed by one commit leaves all the records and their OCR index rows readable.